When the genetic algorithm fails on its worker thread, the failure is silently swallowed and the user is never told why the run stopped. A run that cannot be set up cannot carry its message back to the window either. The window should report a set-up failure with its message and a later error with its text, or a general message when the error has no text. Tests also need a way to make a run fail on purpose.

Right now TGen::run stores the GaRunEnd from RunGenerationLoop in an atomic end_, and a bare catch(...) drops any exception. Its comment relies on the end notification still following. That notification can say how the run ended, but it cannot say what went wrong. I'll call RunGeneticAlgorithm, which probably does the set-up as well as the loop, and keep its optional failure message as setUpFailure_. A std::exception goes into error_ with its what() text. Anything else gets kMsgGaException. Both are optional QStrings instead of an atomic, because they are only meant to be read once the thread has finished. Waiting on the finished thread should order those writes, the way the new CalculationFinished does with calc->wait(). I still need to check that ThreadTerminated waits the same way and that it reads these values instead of end().

The generation loop becomes a constructor argument so a test can pass in one that throws. appendMemo now goes through the window's appendMemoLine instead of pushing to form_.Memo2 directly. I need to confirm it still runs on the UI thread. Tests should check four cases. A throwing loop shows its text. A non-standard throw shows the general message. A set-up failure shows its message. A normal run sets neither value.